Help pages are handed to the viewer through a process-wide, replaceable opener that tests swap in and must remember to reset afterwards. It is a second global seam beside the launcher the rest of the program already uses to start things. The help page should open through the program's own launcher instead. Tests should then observe opened pages the same way they observe other launches, with no global state to restore.

Right now HelpPage keeps a static `Opener` behind `opener()`. By default it forwards to `Desktop::launcher().openUrl(url.toLocalFile())`, and `setOpener` lets tests replace it. Every test that touches help installs a capturing lambda, and it has to put a "return false" opener back in TearDown or at the end of the test. If that reset is forgotten, the next test inherits the capture. The detour is also odd: `open` builds a QUrl from an absolute file path only for the default to turn it back into a local file. Since `open` already takes a `Program &`, I can call `p.launcher.openUrl(QFileInfo(page).absoluteFilePath())` directly. Then the header no longer needs QUrl, std::function or the `Opener` alias, and the desktop_launcher include goes too.

The tests change along with it. The English-interface test and AboutPageTest read the paths recorded by the fixture's launcher (`launcher.opened` / `launcher_.opened`), which are QStrings, so I compare through `QUrl::fromLocalFile`. The English-interface test should still pin that the first open, with only PianoHlp.htm present, uses the Chinese page and the second uses PianoHlp_en.htm. AboutPageTest should pin that a missing page opens nothing and shows the message box.